The start-tag and end-tag parsers in the XML document class each carry their own copy of the "tag too long for its record" check. Each copy compares the tag length to the record limit, marks the parse as ill-formed and reports a tag_length_limit event with the type and offset. The two copies can drift apart. I want one shared place for this check so that both tag kinds are judged and reported the same way. Behaviour, reported event names and fields must stay as they are.

Right now ParseEndTag works out endLen as gt + 1 - s and compares it to XmlElementRecord::kMaxEndTag. ParseStartTag works out startLen as j + 1 - s and compares it to kMaxStartTag. On overflow, both set ps.illFormed and call Report("tag_length_limit", …) with a "type" string and the "offset". Then each bails out in its own way: the end-tag path resumes at gt + 1 and the start-tag path resumes at s + 1. The check and report are the same in both places. Only the type name, the limit and the resume position differ.

I'll add a private helper that takes the ParseState, a type name as const char*, the offset, the length and the limit as std::uint32_t. It returns whether the tag is too long, and it does the flagging and reporting itself. This follows the pattern of the existing helpers SyntaxError and Unterminated, which also take a const char* name (event and type respectively). Unlike those, it returns bool and not a resume position, because the two callers resume at different points and must keep doing so. The type string now goes through QLatin1String and not QStringLiteral. For plain ASCII like "end_tag" and "start_tag" that should give the same report text. The comparison stays a strict greater-than after casting the limit to qsizetype, so a tag exactly at the limit is still accepted.

The header needs the new declaration next to the other report helpers. Tests should pin down four things: a start tag and an end tag one byte over their limits each produce a single tag_length_limit report with the right type and offset, tags exactly at the limit pass, and parsing resumes where it did before for both kinds.